The level keeps its own copies of the culling switch and the drawn-object count, and those copies only catch up with the scene container at certain points in the frame. The application keeps a further copy of the count for its caption. Any of these copies can drift from the real state. The level's documentation also repeats the pitch limit, perspective values, spawn scale and level numbers as literal figures, and these can fall out of step with the code. The culling state and the drawn count should each live in one place. The level's tuning values should be stated once and referred to by name.

Right now `Level` has two public fields, `cullingEnabled` and `drawnObjects`. `update` pushes `cullingEnabled` into `sceneContainer->cullingEnabled`. `draw` pulls `sceneContainer->drawnObjects()` back into `drawnObjects`. The controls write `level.cullingEnabled` on F8, and the application copies `currentLevel->drawnObjects` into a member of its own after `render()`, then hands that to `captionText`. So the true state sits in the scene container and is mirrored twice. The mirrors are only correct at the points where the copy happens. A toggle made after an update is not seen by the container until the next `update`, and anyone reading the count sees whatever the last copy left behind.

The fix is to make the scene container the only holder. `Level` gets `cullingEnabled()` and `setCullingEnabled(bool)`, which read and write `sceneContainer->cullingEnabled` directly, and a `drawnObjects()` getter that returns `sceneContainer->drawnObjects()`. With that in place, `update` no longer copies anything and `draw` just draws. I could instead keep the fields and add more copying at other call sites, but that only narrows the window without closing it. Making `drawnObjects()` virtual matters because the application tests use a `RecordingLevel` whose `draw` reports a chosen count. That double now overrides the getter and keeps its own `drawn` value instead of writing into a base field. The application drops its `drawnObjects` member and asks `currentLevel->drawnObjects()` when it builds the caption. `showCaption` should run after the frame's main pass, which it probably does, but I want to check that.

`drawWithoutShadows` is documented as leaving the count as it was. With the getter reading the container live, whether that still holds depends on whether the container's count is touched on that path. That needs a look. The `draw` comment becomes "counts the objects it draws", which no longer claims a field is filled.

For the tuning values, `pitchLimit` and `spawnScale` currently live in an anonymous namespace in the implementation file. The projection hardcodes 0.1, a 30° half angle and 1500. Meanwhile the header comments spell out ±85, 60°, 0.1, 1500, half size and "1 to 3 playable". I'll move these into `Level` as public constants: `pitchLimit`, `fieldOfViewDegrees`, `nearPlane`, `farPlane` and `spawnScale`. `projection` then computes the half angle as `fieldOfViewDegrees / 2`, which keeps the same numbers. The comments name the constants instead of repeating figures, including the player's pitch comment and the level factory's reference to `playableLevelCount`. The class comment stops counting programs.

Other call sites have to follow. Controls calls `setCullingEnabled`, and the controls test checks `level->cullingEnabled()`. The scene container's comment should say the level switches the value rather than copies it in.

A new application test should pin what happens across a level switch as things stand. The controls' toggle state carries over, but each new level's container starts with culling on. I'll record pairs of toggle state and level culling per update: true/true twice, false/false after F8, then false/true in level two. The test should also check that the caption shows the count the level reports, read through the getter.